When a large file is copied in the background ahead of its turn, its progress reports show an absurd transfer speed. The speed is measured from when the file's turn comes, not from when its copy began. The reported speed should reflect the copy's real duration.

Today UpdateFileProgress takes done and total bytes and divides doneBytes by fileClock_.nsecsElapsed(). That clock is restarted through RestartFileClock when a file's turn comes. The side-copy path starts large-file copies on a separate task while the walk continues, and reports them in walk order. By the time a copy is reported, much or all of its bytes may already be done while fileClock_ has barely run, so the speed can be enormous. Restarting fileClock_ earlier would not help, because several copies overlap and only one shared clock exists.

I'll add an overload that takes elapsedNs from the caller, and have the two-argument version forward fileClock_.nsecsElapsed() so existing callers behave the same. The side copy starts its own QElapsedTimer when it begins and stores the elapsed time in an atomic next to TotalBytes on each progress callback. Front reporting then passes that value. The elapsedNs > 0 guard stays. The test should record the speeds and check that they stay below 1e12.